The demo playback test claims that playing a demo leaves the player's settings and profile files unchanged. It does not actually exercise the case that matters most. Both the recording run and the played run start without the program's own display, so the 3D capability test never runs. Its fresh verdict never erases the stored "Is3D" choice. The test should drive the real display path in both runs: the recording sees a first start with no stored verdict, and playback meets that recorded fresh verdict. That way we can prove the erase never reaches the player's settings file.

Right now, Record builds a GameFixture, writes a profile for "Mara", attaches the demo, and shuts down after kMenuUpdates. The playback test then builds a second fixture, seeds settings.ini with the recorded settings, which include a stored 3D choice, and checks the files afterwards. Neither fixture installs a real DrawDriver or turns on the application's programDisplay. So the 3D capability test, and with it the step that clears "Is3D" on a fresh verdict, probably never runs. The test passes without touching the interesting path.

I want a small scoped helper in the test file that runs the program's own display over a MemoryPresenter. It would use DrawDriver::DefaultSetup at 1024x768x32 at 60 Hz, with waitForVerticalBlank off so the test does not stall. It would install the driver with SetDrawDriver, keep the previous driver, and set f.app->programDisplay. The destructor restores the previous driver. The helper takes the fixture so it can set the flag. It must be declared after the fixture so that it is destroyed first, letting the application go before the driver is swapped back. I make it non-copyable so the restore cannot run twice. A memory presenter keeps this headless, which is better than faking the capability verdict: the point is to run the test as the program runs it.

I use the helper in both runs. In Record it models a first start, where no verdict is stored, so the verdict is fresh and gets recorded. In playback the played run meets that fresh verdict and the erase it triggers. The existing assertions on settings.ini and the profile then check that the erase stays out of the player's files. New includes are needed for memory, DrawDevice.h and Presenter.h. Whether playback already isolates the settings write is a separate question that still needs a look in the game code.